The reorganisation context mixes two kinds of data at one level. Next to its parts for platform, options, trace and view, it carries loose fields that only describe the current run: the chosen data file, whether the start is unattended or from the Manager, the outcome, the run lock, whether a run is in progress, and whether the window was closed. Nothing marks these as per-run state, which makes it hard to see what a run owns and what it may touch. The run state should sit together in one clearly named part of the context. Behaviour must not change.

Today `ReorgContext` exposes `glDataFile`, `unattended`, `outcome`, `runLock`, `windowClosed`, `glStartedByManager`, `glOfferManagerRestart` and `runInProgress` directly. Code reads and writes them as `ctx.glDataFile`, `ctx.outcome` and so on. `TakeRunLock` resets and refills `ctx.runLock`. `GiveUp` sets the outcome to `Aborted`. `ManagerStart` flips `runInProgress` around `RunReorganisation`. `RunUnattended` checks the data file. In all of these, per-run values sit right beside `ctx.platform`, `ctx.options`, `ctx.trace` and `ctx.view`, which are already grouped as members of their own.

The code itself suggests the shape of the fix. The context already nests its other concerns, so a nested member holding the run state matches the existing style. I considered passing a separate run object into every function, but that would change many signatures for no gain. Accessor methods would add churn without making the grouping any clearer. I keep the field names exactly as they are, including the `gl` prefixes. That makes the move purely mechanical: every access gains one level, and no meaning changes.

No behaviour changes. The only edge cases are missed accesses, and the compiler reports every one once the flat fields are gone. I still need to check that nothing initialises these fields in a constructor or aggregate in a way that now needs the nested member. I also need to check whether anything copies or resets the context as a whole, where the grouping might matter.

Every reader has to follow the move. That covers the startup logic (`TakeRunLock`, `GiveUp`, `ManagerStart`, `RunUnattended` and probably more), the window code that records closing and path changes, and the tests. In the backup tests, the fixture sets `unattended`. The failed-copy test swaps the data file for a folder through `glDataFile`. The shared-name test compares copy contents with it. The data-file check reads `outcome`. The window and console tests assert on the data file and `windowClosed` in the same way.

No new test is needed. The existing tests, reached through the new path, should pin the same behaviour as before. Typed paths must still land in the data file, an invalid name must still give `Failed`, and the end button must still set the window-closed state.